The close-and-save tests for the ship design form only cover a design that has a class name, where the title reads "Ship design - Dreadnought". Nothing checks a design without a name. Such a design should show a plain "Ship design" title. A whitespace-only name should count as an unsaved edit, shown with " *", and clearing it again should return the title to clean. On exit, the save question should read "Save changes to this design?". I want this pinned down so an empty name never leaks into the title or the prompt. The form-snapshot helper should also stop repeating the check-list reading.

At the moment the `shown` helper builds a `Shown` from `ReadInputs` and an empty text list. It then adds the sunken label texts and the turret and torpedo captions, and finally loops over `lvDesignCheck` itself. That loop is a copy of `checkList`, which sits just below. I will move `checkList` above `shown` and have `shown` start its text list from it. This changes the order of entries in `texts`: the check items now come first. That is harmless, because `Shown` values are only compared with other values built by the same function. It is simpler than keeping two copies of one loop, and simpler than putting the check items in a separate field, which would change the struct that the equality operator covers.

The new case goes at the end of the close test, after the loop over save choices. I call `init()` again to get a fresh form, probably one with no class name; I should check what `init` sets up. With a new `ScopedRecordingMessages`, I expect these steps. The title starts as "Ship design". Setting `edName` to two spaces gives "Ship design *". A blank name is still no name for the title, but it differs from the loaded state, so the form counts it as modified. Clearing the name gives plain "Ship design" again. That tells me dirtiness follows the actual contents, not a flag that stays set after any edit.

Next I set `seSpeed` to 20 so the design has an unsaved change. I queue `SaveChoice::Discard` and click `bnExit`. The recorded texts must be exactly "Save changes to this design?", which guards against a prompt quoting an empty class name. Other test files are also folding small cases together, so keeping this inside the existing close test fits that direction.